When both operands of an addition are NaN, which NaN the engine returns (its sign and payload) depends on how the compiler ordered the operands. So results on NaN inputs can differ between builds. The surviving NaN should be fixed by operand order everywhere, so outputs are reproducible.

On x86, addsd keeps the first operand's NaN (quieted) when both are NaN, and keeps whichever one is NaN when only one is. Today the indicators, channel levels and exit level write plain a + b. The compiler treats that as commutative and may swap the operands, so the NaN that survives depends on the build. SSE2 intrinsics would not fix this, because the compiler sees them as ordinary additions too. So I'm adding a small helper in this header that emits addsd with inline asm under GCC-compatible x86 builds with SSE2. Every other build falls back to a + b. Each addition where both sides can be NaN then goes through the helper, with the operand that must win placed first: the older neighbour's term in the smoothed average and the RSI, the running sum in the simple and linear-weighted averages.

Some sites need more than the helper. In the RSI seed, downSum += -d becomes downSum - d so that a NaN change keeps its sign. The compound sums in AppliedPrice nest the helper to fix the order of all three operands. A test should feed inputs where both operands are NaN but with different signs or payloads, and check that the bits of the output match the operand placed first.